In the schedule chart page-set test, the case where the weeks' figures need no width is labelled "the Part's division", which is unclear. The label should say what the expected width means, so that a reader or a failing run explains itself.

The table in WeeksSpreadOverPageSetsOnlyWhereTheirFiguresNeedIt has one case with 40 weeks, an area of 1850, a need of 0, an expected per-week width of 46, and a single page set from week 1 to week 40. Its label, "no need: the Part's division", does not say what that 46 is. The arithmetic does: 1850 over 40 weeks is 46.25, and the expected value is 46, the even share dropped to a whole number. So I am renaming the case "no need: the area shared evenly by the weeks". The label probably appears in failure output too, so a plain description helps there as well.

Only the label changes. The weeks, area, need, expected width and page sets stay as they are, so what the test checks does not change. The neighbouring labels already describe behaviour ("exactly the need", "no area: still every week, none negative"), and the new one follows that style. A field-limit comment elsewhere is being reworded in the same spirit. Nothing else in this file needs to change.